Several parts of the platform layer and the bundle code each manage raw file descriptors with their own hand-written close, move and release logic. The socket header also defines its own owning descriptor type. This duplication leaks descriptors on error paths and invites double closes. We want one shared descriptor owner used throughout, so cleanup happens correctly on every path.

Today the socket header defines its own UniqueFd class, and the matching source file implements its move assignment, destructor, release and reset. WakePipe is a separate struct holding a read_end and a write_end, and make_wake_pipe calls pipe2 and wraps the ends by hand. Elsewhere, code keeps raw ints: Bundle and FileReader write their own move members and destructors, TempFile holds an int, and the process spawner's above_stdio and plan_stdio close descriptors by hand, though above_stdio's failure branch closes nothing. I want to move UniqueFd into a header of its own and include it wherever descriptors are owned. The socket file then stops defining it, and WakePipe becomes an alias of the pipe type that make_pipe already returns. make_wake_pipe simply forwards to make_pipe.

The catch is the ownership changes. above_stdio has to take and return UniqueFd so a duplicated descriptor never leaks. ChildSignals parks its write end in g_wake_fd, so it must release that end deliberately only once install succeeds. A dropped release() on Bundle probably breaks callers, which still need a check. Tests should cover that every error path closes what it opened, and that a moved-from owner closes nothing.